Scaling an agent's capital accepts NaN or infinite amounts and quietly stores them, which corrupts that agent's capital and anything computed from it. A non-finite capital should be refused with a ValueError, and the agent should be left untouched.

Today `scale_agent` takes a double and returns a plain bool. As far as I can tell, false only means the agent id was not found. The value goes straight into the state lock, so NaN or ±inf is written onto the agent. The new header comment says a negative capital is stored as 0. If that clamp already exists, it probably does nothing useful with NaN. I don't want to overload false to mean "bad input" as well as "no such agent". Instead I'll make it `CallResult<bool>` and return `PlainError::value` with the offending number formatted by `fmt_plain`. This matches what the reputation and imprint entry points are getting. The check belongs before `state_.with`, so a refused call never takes the lock or touches state. I'll add the `core/error.hpp` include to the header.

Every caller of `scale_agent` still needs a look, since the return type changes and each one must now unwrap the result or propagate the error. Tests should pin down four things. NaN, +inf and -inf each give a ValueError, and the agent's capital is unchanged afterwards. A finite negative amount is still stored as 0. An unknown agent still yields false rather than an error.